Several test files carry their own private copies of the same helpers: building an instance without the idle timer, listing user preset names, and a child process that holds the registry mutex. The copies can drift apart and make new tests slower to write. Each helper should have one shared definition.

This test file defines its own MakePelmor in an anonymous namespace. It fills an fw::InstanceInfo with the format (Vst3 by default) and an optional RecordingBridge, then constructs the Pelmor. If a bridge was given, it clears it, so tests see only what follows the latency report made during construction. Other suites probably need the same thing and either copy it or go without. UserNames and the mutex-holding child body are already duplicated between files. I want MakePelmor to come from the shared PelmorTestKit.h under pelmortest, pulled in with a using-declaration so every call site here stays exactly as it is.

The shared version must keep the same contract: a nullptr bridge default, Vst3 default format, and clearing only when a bridge is present. Otherwise assertions on recorded calls silently change. I could use a fixture base class, but these tests are plain TEST cases, so free inline functions in headers fit better and avoid duplicate-symbol trouble. The mutex-holding child becomes a function returning the child body. It should copy the segment name and the hold time rather than refer to the caller's locals, and take the hold duration as an argument. The existing tests should pass unchanged. Their expectations on bridge calls right after construction are what show the shared MakePelmor behaves like the removed one.